Running the aetool `dump` command does not give a usable text dump for every data file format. It prints the data type and then uses the generic whole-file dump, which does not suit every reader. An A-Line PCI file should show its header text and then one line per record. An A-Line ISA file has no text dump of its own, so it should list one line per hit as the viewer loads it. Every format's output should end with a newline.

Today `Dump` opens the file, prints "Data type: …", then calls `SeekFirst` and `DumpAll(out, -1)` on the reader for every format. That works for formats with a real whole-file dump. A-Line PCI has none, but its reader can print its header through `DumpColumns` and each record through `DumpRec`, so I write the header with `DumpColumns(out, 1)` and then loop `ReadNext`/`DumpRec(out, 0)`. A-Line ISA has no text of its own at all. For it I read each record into a `ZTShortHit` through `GetRec`, skip anything whose `Kind` is not `rkHit`, and print a title row and then values for a fixed set of columns: time, channel, rise, counts, duration, energy, amplitude and average frequency. That way the output matches what the viewer holds. I switch on `file.Type` rather than add a virtual method to the readers, because the fallback is about presentation in this tool, not the format. Spartan 3000's `DumpAll` probably ends without a newline, so I add one in that case only. Everything else keeps the old path unchanged.

A test should generate small s3000, pci and isa files and check several things. Each dump succeeds, starts with "Data type: ", has more lines than there are hits, and ends in a newline. The PCI dump contains its header's channel-array text and the "Amp,dB" column. The ISA dump has the exact title line as its second line, followed by exactly one line per hit.